The relationship checks raise false warnings on models that use inheritance. A relationship declared once on a base is reported again on every subclass. A relationship that targets a subclass sharing its base's table is flagged as an unknown target, even though SQLAlchemy maps that class. The missing foreign key hint appears when the key sits in a mapped base whose own bases cannot be read. The one-to-one uniqueness warning fires on `uselist=False` even when the other side is a collection. Each finding should be reported once, where the relationship is declared, and only when it is real.

Today the relationship rules loop over every entry in `model.relationships`. That includes entries the model gets from a base, which I take to be what the `inherited` flag marks. The rules that look only at the relationship itself are the target existence check (E401), the uselist-versus-annotation check (W404), the annotation-versus-argument check (W405), the cascade token check, the delete-orphan check and the backref deprecation (W501). Each of them fires on every subclass of a base that declares something questionable. Those findings belong to the declaring class alone. So each of these rules will skip `inherited` entries. The declaring classes then get their own pass through a new entry point, `check_attribute_relationships`, which the other side calls from `check_declaring_classes`. I am not deduplicating the reports afterwards, because that would still point at the subclass's range rather than at the declaration. The checks that depend on the subclass itself stay as they are: back_populates, scalar foreign keys and one-to-one uniqueness.

E401 only accepts a target found in `models_by_name` or `model_by_table`. A subclass that shares its base's table has no table name of its own, so that lookup can miss it, and yet SQLAlchemy maps it. I will let the target pass when `names_workspace_subclass` says the name is a class deriving from another workspace class.

The foreign key hint (H406) guards only on `columns_incomplete` of the model itself and of the target. Neither guard sees a mapped base whose unreadable ancestor carries the key. Also, a target marked incomplete returns true before its own columns are read. I will change the order of work. First I scan the target's real columns and return true if one points back. Then, and only then, I allow for missing columns higher up, using `columns_may_be_missing`. Inside the `with_model_record` callback I copy out the bases and the incomplete flag, note that the target was found, and scan the columns. The name-based overload runs after the guard is released, because the header describes that overload as working on what was read under the guard. The model-side skip in `check_scalar_foreign_keys` also moves after `has_foreign_key_for`, so a key that can be read settles the question first.

For one-to-one uniqueness, `uselist=False` on a scalar alone is not enough. If `back_populates` names a relationship on the target that is a list, or that has `uselist=True`, this side is the many end of a many-to-one, and a non-unique foreign key is correct. A missing `back_populates`, a target that cannot be found, or a missing counterpart all fall back to the current behaviour. How `with_model_record` treats a name that several classes share probably deserves a look, since it decides which counterpart gets read.

Other parts move with this. The table rules gain an index parameter so they can use `columns_may_be_missing` for W104 and E105. The header documents the split between the two entry points, and the model consistency driver calls the declaring-class pass. W101 also stops firing on classes that share a table or whose table name cannot be read.

Tests should pin down the following. A base with a bad cascade, or a backref, reports once on the base and not on two subclasses. A relationship to a subclass that shares its base's table raises no E401. H406 stays silent when the key lives two mapped levels up, behind an unreadable base, but still fires when everything is readable and no key exists. W404 is not duplicated on subclasses. A `uselist=False` scalar paired with a list counterpart raises no uniqueness warning, while one paired with a scalar counterpart still does.